The echo line in the calculation report writes every room input field (name, dimensions, wall counts, window area, loss factor, flags, temperatures, system type, circuit, pitch) with its own hard-coded column widths. Other reports that echo the same room inputs should share one layout, so that column widths stay consistent and change in only one place.

Today `write_echo_line` writes the room's fields straight to `report_file`, one call per field, each with its own width and precision. Examples are `r.length` at width 8 with 2 decimals, `r.window_area` at 9 with 3, the temperatures at 6 with 0, and `r.pitch` at 5 with 0. After those it writes `t_return` and `t_supply` and ends the line. Any other place that echoes a room has to copy this sequence, and the copies can drift apart. I will move the per-room part into a shared routine in `calc/room_line.h` that takes the file and the room, and keep the two temperature columns and `end_line` here, because those belong to this report only.

The extracted routine must keep the same field order, widths and precisions exactly, so that the report output does not change byte for byte. I probably need to check whether other writers repeat the same sequence and switch them over as well. A test should render a room with known values and compare the whole echo line against the current formatted text, including the trailing return and supply temperatures.